Games need transitions where a picture appears or vanishes following a greyscale rule image: the darkest parts of the rule go first, the brightest last, with a soft edge between. The graphics kit cannot draw a graphic through such a rule today, so these wipes cannot be made. A call is wanted that takes the picture, the rule, a border level 0–255 and an edge width, and honours the current alpha blend.

Right now the kit can draw a graphic with a blend mode and parameter, and drawCoverage can draw through a coverage mask. But drawCoverage draws only a single colour, so it cannot put a picture through a rule image. I'll add drawRuleBlend(x, y, handle, ruleHandle, border, range) to Graphics. The rule is stretched over the graphic, and each pixel's brightness is compared with the border. The soft edge is centred on the border and spans `range` levels. Inside it, the coverage rises linearly from the low end and is truncated to an integer. The result is then multiplied by the alpha blend parameter, so the call works like the other blended draws.

The two ends need special handling. With a centred edge, border 0 would leave rule pixels of brightness 0 only half drawn. Border 255 would still show a little of the brightest pixels once the range is wide. So border 0 must draw the graphic whole and 255 must draw nothing, whatever the range, and the header comment should say so. The test uses a 4×1 solid red picture over black and a rule of 0, 100, 130 and 200. It checks the red channel: all 255 at border 0, all 0 at 255, and 0, 15, 135, 255 at border 128 with range 64, where the edge runs from 96 to 160.